The verification worker decides toolbar button states and progress-panel visibility itself, and the window's observer keeps only the latest requested state per button and for the panel. Which buttons a run's end enables is therefore spread over worker code, and the order of run milestones reported from the worker and the GUI thread is reduced to final values. Instead, the window should receive the run's milestones in the order they were reported, and decide the toolbar and panel changes itself.

Today WindowRunObserver::Reports holds an array of optional ButtonState indexed from CommandId::Open, an optional panelShown and a runsFinished counter. The worker calls SetButtonState for StartPause, ViewToggle, Open and Properties when a run stops, calls ShowProgressPanel(false), and always calls RunFinished, which is the only urgent report. "Latest wins" works only because each slot is overwritten. It throws away the sequence of things that happened, and it ties the toolbar policy to the worker. I want the observer to record run events in a vector, in arrival order, under the existing mutex. A single OnRunEvent replaces the three methods. Finished means the run actually stopped and is not paused. WorkerEnded is sent every time the worker returns. Both are urgent, as RunFinished was. Empty() becomes events.empty() plus the row, scroll and status checks.

On the window side, ApplyReports walks the events. It maps each event that has a toolbar meaning to one toolbar change through a central table, and it counts WorkerEnded events in place of runsFinished, so m_finishedRuns and RunEnded behave as before. The worker no longer shows the panel at start. That presumably moves to a Started event from the controller, which still needs a look. Tests should pin down two things: events reported from a worker thread and then the GUI thread come out of Take in that order, and a WorkerEnded event still wakes the window urgently.